The single-instance checker created at startup is deliberately never freed, because its lock is what marks this copy as running. Since only a local pointer in main refers to it, leak checkers can report it as lost. It should stay reachable until the process ends, with its lifetime and behaviour unchanged.

Today main allocates a TInstanceChecker with new, keeps it only in the local `checker` and never deletes it. That is on purpose: the checker has to live until the process ends, because its lock is the registration. The only reference, though, is a stack variable whose last use is early in main. Once the compiler stops keeping that pointer around, a leak detector probably finds no live reference and reports the object as lost. I don't want to delete it at the end of main, and I don't want a static object, because either would run its destructor at shutdown and could release the lock earlier than the process's own end. What I want is a file-scope pointer, `gInstanceChecker`, in the anonymous namespace. It keeps the object reachable with no destructor involved.

I keep `checker` as a local alias so the registration code and its try block don't change. The fallback where anything that goes wrong still lets this copy start as if it were the first stays as it is. The explanatory comment moves to the global. A unit test can't really pin this down. What matters is that a leak-checked run no longer reports the checker, and that a second copy still sees the first one as running.